The eKYC flow has no contract-review screen and no final success screen, so users cannot finish onboarding. The flow should expose a contract page at "/ekyc_contract" and a success page at "/success_page". The contract page needs embedded web content for showing the contract.

Right now addFlowLayer only registers notifier holders: OTP, step one, step two with its fee-detail modal, and step four. It registers no routes. Any navigation to the contract or success destinations therefore has nothing to resolve to. The page classes for those screens exist in flow/contract and flow/success. I need to include them and register each one with options.routes.setPage, using a lambda that builds a fresh instance each time, keyed by the "/ekyc_contract" and "/success_page" paths. The other flow code probably already pushes those paths, so the strings have to match exactly.

The contract page probably renders a web view, and QtWebView needs its install step before any such view is created. Doing that once, here in the flow setup, keeps it out of the page class. I should check that calling QtWebView::install() more than once is harmless in case another layer also calls it. A test should confirm that both routes resolve to the correct page types after addFlowLayer runs.